Several link-related test files each build their own CXlsLinkInfo with a local helper. The helpers have drifted: the default range differs, and one sets no save time. The tests should share one helper with one default link.

Three test files each build a link with their own helper. One, MakeLink, defaults the range to $A$1:$D$9 and sets m_lastSaveTime to a fixed COleDateTime. Another, Link, defaults the range to A1:D9. A third, also Link, defaults to $A$1:$D$9 but leaves the save time unset. A test reading "the default link" can mean different things depending on which file it sits in. I'll move one inline helper into the shared link-store fixture header, in namespace tessarine::test. I'll keep MakeLink's behaviour, with the $A$1:$D$9 range and the fixed save time, and include XlsLinkInfo.h there so the header stands on its own.

Each caller then has to adjust. The Link Manager dialog tests now see $A$1:$D$9 in the range column, so that expectation changes. The update test passes A1:D9 explicitly, which probably keeps its stored record as it was. The XlsLinkMan tests now get a save time where they had none before. Their explicit assignments become redundant but harmless. Any test comparing stored bytes against an empty save time still needs a look.